The centre's short links have nowhere to live. The header declares short-link add, look-up and clean-up calls as optional, but the shared message-id store has no table for them and does not provide these calls, so a short code cannot be saved or resolved. I want short links kept in the same database file the gateway and centre already share. A code, once given out, must never be silently re-pointed, even if both processes race for the same code. The clean-up should drop codes older than a number of days the caller chooses, rather than follow a fixed rule.

This file keeps the message-id maps in one SQLite file, MMSIDMAP.DB, opened once per process through TheMaps. Each call holds the per-process lock and runs a dorvane::Statement on the shared connection. Because the gateway and the centre both write to it, every statement has to wait for the other process's writers. The schema string creates the id tables only. The header's short-link declarations have nothing behind them in this store. The clean-up is declared with no argument, so its caller cannot say how long a code should live.

I'll add a short_urls table to kSchema with code as the text primary key, a target and a stored_at time. I'll also add an index on stored_at, because the clean-up deletes by age and should not have to scan the whole table. For the add I'm choosing a plain INSERT over INSERT OR REPLACE, though the other maps might suggest the latter. Replacing would let one process overwrite a code the other process had just handed out, and someone's link would then lead somewhere else. With a plain insert, the primary-key conflict makes Step return something other than SQLITE_DONE, and the call returns 0. The caller can read that as "taken" and try another code, and I'll say so in the header comment. An empty code is rejected, and so is a null target. An empty target string is still accepted as text.

The look-up clears the output buffer first with CopyOut. That way a miss, or an empty code, never leaves stale text behind for the caller. It returns 1 only on SQLITE_ROW. The clean-up takes retainDays and deletes rows whose stored_at is below now minus retainDays times 86400. I'll do that arithmetic in int64_t so a large day count cannot wrap. A retainDays of 0 therefore removes everything stored before the current second. The file's opening comment should mention the short links, so that nobody assumes this file holds only the id maps.

The signature change from void to unsigned breaks any existing caller of sqlShortURLCleanUp, and every one of those still needs a look and a retention value, probably from settings. Tests should cover the following. An add followed by a get returns the target. A second add with the same code returns 0, and the first target is kept. A get for an unknown or empty code returns 0 with an empty buffer. A target longer than the buffer is cut off by CopyOut. The clean-up removes rows older than the limit and keeps newer ones.